Unqualified uses of the word "lower" across the project are being switched to a namespace-qualified `base::lower` spelling, probably to avoid a name clash. This placement test table should follow that sweep, while every placement case still checks exactly the same positions as before.

This test is a table of placement cases. Each case has a description, a monitor layout (side_by_side, stacked, screen or none), a window position, a size and the expected resulting position. The case for a window already on the lower of two stacked monitors starts at {60, 1100} with size {340, 300} and is expected to stay at {60, 1100}. The word "lower" appears here only inside that case's description string, not in any call. The project-wide change to the `base::lower` spelling probably reaches this text through a blanket replacement rather than a deliberate edit.

The only thing touched is the label. The layout, inputs and expected output stay as they are, so the case still pins down the same behaviour: a window whose top edge is on the lower stacked monitor and fits there is not moved. Since the description is just a name for the case, no assertion changes. The new wording "on the base::lower one" reads oddly as a label and could be worth a second look later. Other call sites of the renamed helper still need checking so the project builds.